Today, when a governed tool call is allowed, its hook marks the file paths it will write, and for the next 10 seconds the folder watch treats any change to a marked path as the hook's own. It does this without checking which room decided the call or what the call wrote. Another room's change, or a different edit to the same file, can therefore be set aside unseen. The marks should record the deciding room and, where possible, the content the call leaves in the file, so the watch only excuses a change that really is the hook's.

Right now submit_tool_call, on an allow with non-empty hook_paths, calls mark_hook_writes(hook_paths) best-effort. That mark holds only a timestamp. The watch side matches on path alone, so one bare mark excuses every change to that path inside the window. The capture log is being extended: mark_hook_writes takes an optional project_id and a path-to-SHA-256 map and stores a JSON mark when either names something. recent_hook_marks returns what each mark names. So this file has to supply both pieces. The room is easy: prepared->project_key, when prepared exists. For the content I need a digest of what the call leaves in its file. I will compute it only when the call names local files and resolves to exactly one repository path, because with several files I cannot reliably tie content to each path. hook_content_digest handles that, given the tool input, the hook folder and that single path. It has to run before tool_input is moved into envelope_from_tool_call.

When the digest is empty or there is no room, the mark still gets written, so old behaviour degrades gracefully. The watch then treats such marks as standing for nothing. A test should pin down three cases: a mark with neither room nor content, a mark from another room, and a mark without a digest. Each must not set the watch's attempt aside, and a same-room mark with a digest must. It should also confirm that a same-named path elsewhere is never matched.